When a backup entry's name does not survive the round trip between a path string and its on-disk bytes, the copy root used for the sync/delete pass can come out differently from the folder actually made for the copy. The sync pass should look at the same copy root that the copy walk wrote into. Without that, deletions and root checks can aim at the wrong place or fail. One long call in CopyFileOnly also needs wrapping to the line-length limit.

In BackUpEntry I compute the copy root by decoding originalFolder back into a QString and passing it to FolderCopyRoot. I then encode the result and cut off the chosenFolder prefix to get copyRootLevel. Later, after openWalkFolder, I rebuild copyRoot by decoding chosenFolder + copyRootLevel and hand that to sourceRootReady. That is three conversions between QString and bytes. Each one can be lossy for names the file-name encoding cannot represent cleanly, so the copyRoot string the sync pass checks may not match the folder the copy walk created. I would rather derive everything from one QString. I call FolderCopyRoot on WithTrailingSlash(original) directly; originalFolder is probably the encoded form of that same path, which still needs a look. I keep the resulting copyRoot, encode it once for copyRootLevel, and reuse the same string for sourceRootReady instead of decoding again. This also moves copyRoot's definition ahead of copyWalk.

One edge case is the mid(chosenFolder.size()) slice. It assumes the encoded copy root starts with the encoded destination folder, which holds as long as FolderCopyRoot builds on destinationFolder. The CopyIsDue call in CopyFileOnly only gets rewrapped, with no behaviour change. A test should back up an entry whose name is not valid in the file-name encoding, run sync mode, and check that the copy root is found and its extra files are removed.